Reading rows that lie far apart in a long book list is slow on large catalogues. Jumping deep into the list, dragging the scroll bar, or gathering the selected rows of a million-title list for an export seems to cost about as much as reading every row above each target, so it grows with the catalogue. Reaching a distant row should cost little more than reading the rows near it. The large-catalogue benchmarks also do not measure this pattern at all, so there is no number to judge it by or to guard it afterwards.

Today `fetchAround` in the dataset counts on from the page above by key only when a walk continues, that is, when the previous block ends exactly at the wanted row. For any other row, `pageSql` gets an empty key and adds `OFFSET start`, so SQLite steps through every row from the top of `Books_view` again for each distant page. A thousand selected rows spread over a million titles means a thousand offsets into the view, each costing roughly its depth. The fix I have in mind is to always continue from the nearest block above by key, and to pass `pageSql` only the gap between that block's end and the page start as the offset. When `keysetAfter` yields no key, the code should still fall back to the offset from the top.

First I want a benchmark for this pattern next to the existing Ctrl+End jump and the full walk, so the cost is measured on the 100,000 and 1,000,000 title catalogues. It reads a thousand rows spread evenly from top to bottom, the way an export of selected rows would. The step is the row count divided by 1000, which is never zero for these two sizes. Opening the dataset and looking up the `BookName` index happen while timing is paused, so only the reads are timed. It runs a single iteration, like the full walk, because a second pass would read the pages already cached from the first. It reports `peak_MB` like the others. The header comment at the top of the file also needs to mention it.

Speed is not enough on its own. The dataset test should check that rows reached in any order, including going back up, next to one another, and at row 0 and the last row, give the right `BookName`. That confirms the key-plus-skip arithmetic leaves no gap and no repeat.